Our public headers are included by bare layer paths such as "platform/nkPlatform.h". Those names are generic and can clash with other packages once they are installed. The test helpers also live in two separate namespaces, platform_test and w32test. Headers should be reached under a velmar/ prefix, and the shared test support should sit in one namespace.

This test file includes "platform/nkPlatform.h" and pulls TestModulePath and BesideTestProgram from platform_test. The support header PlatformTestSupport.h defines these helpers, and it re-exports BesideTestProgram from w32test. The layout is being changed so headers are reached as "velmar/…", and TestProgramPath.h now lives under "support/". Both test namespaces are merging into testsupport. So this file needs its include moved to "velmar/platform/nkPlatform.h" and its using-declaration and its qualified BesideTestProgram call moved to testsupport. Nothing here changes behaviour.

I could have kept platform_test as an alias to reduce churn. One namespace is simpler, though, and there are only a few call sites to update. The sibling platform tests, the share-helper test, the CLI and the install smoke test all need the same prefix or namespace edits. A stale platform_test or w32test use would then fail to compile. The build's include directories and the install layout probably need checking so that velmar/ resolves. The existing tests, such as the non-_WIN32 branch, just need to build and pass unchanged.